The report benchmark keeps the rows it builds in the in-memory table until the next repetition. The next build then has to clear the old rows before filling new ones, so each timing includes freeing the previous batch. The launcher forms now drop a report's rows when the preview or print closes, not on the next click. The benchmark should do the same. Both the rows-versus-floor comparison and the whole-report measurement should release the rows at the end of each repetition, outside the timed part. Otherwise the numbers overstate what a user actually waits for.

Today each balancete and the posição entry give `contraPiso` a `programa` that builds the rows into a `db::TabelaMemoria` and returns only `contagem()`. `contraPiso` times that call, keeps the count, and leaves the table full. The next repetition calls the same `Monta*` function on the same local table (`rela`, `porFornecedor`, `porCentro`, `porCliente`, `ficha`). That table probably starts by clearing what is already in it, so the timed region pays for releasing the previous rows. `MedeRelatorioInteiro` works the same way: `RelatorioInteiro::linhas` returns void, and nothing releases the rows after the preview.

The launcher is moving to release rows when the report closes, through a scoped guard that calls `recomeca()`. Once it does, a user's click no longer pays for freeing the rows of the report before. The benchmark has to match, or it measures a cost that production no longer has.

The caller needs to do two things after the build: read the count and release the rows. Both must happen outside the timer. I could have each lambda call `recomeca()` itself after counting, but that would sit inside the timed lambda. A second callback would work too, but it adds ceremony to every entry. Returning the table pointer is simplest. `contraPiso` reads `contagem()` into `linhas` and then calls `recomeca()`, both after `tempo` returns. `MedeRelatorioInteiro` keeps the pointer and calls `recomeca()` after the preview and the optional PDF, next to `DevolveMemoriaSoltaAoSistema()`, mirroring what the form does when the preview closes. It also means `Balancete::linhas` and `RelatorioInteiro::linhas` now have the same type. `balancete` can pass `b.linhas` straight through instead of wrapping it in a lambda that discards the count.

The pointer has to stay valid. Every table is a local in `balancetes` or `posicao` that outlives the calls, and the lambdas capture it by reference, so returning its address is fine. No builder should return null, so I don't plan a check. In `MedeRelatorioInteiro` the release must come after the `definicao` report has read the rows, including the PDF path. Releasing it before the preview would make the preview empty. In `contraPiso` I still need to confirm that nothing later in the same repetition reads the table after I release it, for example when `comPdf` is set.

Several places have to change together. The `RelatorioInteiro` declaration gets the new function type plus a forward declaration of `db::TabelaMemoria`. The lambda in `MedePosicaoInteira` must return `&rela`, otherwise it no longer matches the type. Every entry in `balancetes` and in `posicao` returns the table's address instead of its count. The ficha entry gets reflowed along the way, with no change in behaviour.

A test should pin down three things. After each repetition in both measurements, the table's `contagem()` is zero. The reported row count still equals what was built before the release. The release is not inside the timed interval: the `tPrograma` and `tLinhas` samples cover only the build. A repeated run should also show the second and later repetitions timing about the same as the first, instead of carrying the cost of clearing the previous batch.